The comparison that decides whether a value satisfies a "Property = value" criterion is private to the child list's position lookup. Other code needs the same rule, so it should be callable on its own, and lookups must keep behaving as they do now.

Today `FindPosition` parses the criterion with `Criteria::Parse` and raises `MemberNotFound` when the field is unsupported. It then walks `Items()` and returns the 1-based index of the first item for which the file-local `Matches` is true, or 0 when none match. `Matches` sits in an anonymous namespace and takes the whole `IChildObject`, fetching the property itself. That ties the comparison to child objects, and nothing outside this file can reach it. Code that already holds a `Variant`, or gets its value some other way, would have to copy the switch over `Criteria::Literal::Kind`.

So I am moving the function out of the anonymous namespace and having it take the property `Variant` rather than the item. `FindPosition` will call `GetProperty(cmp->field)` itself and pass the result in. The declaration goes in the header inside `zelk::bo`, which now needs to include `platform/Criteria.h`. The early false for null or empty values stays, and so does the false fallback. Tests should check that a null or empty value never matches, that each literal kind compares correctly, and that `FindPosition` still returns the 1-based position or 0.